Printing a report that contains one enormous line (tens of megabytes on a single line) should finish in a moment. The line should be printed cut off where the landscape A4 page ends, about 200 characters of Courier New 8. The whole line should never be laid out, and the print should not hang or exhaust memory.

The print command takes a report and writes each of its lines to a landscape page, in Courier New 8. A line can only show as many characters as fit across A4, roughly 200. Anything past that is lost at the edge anyway. The cost is in getting there. If the whole line is measured or laid out before the edge is reached, a 20 MB line probably turns into a long stall. So I want each line cut to what the page can hold before any layout happens, not laid out whole and cropped afterwards. I still need to look at how the page width in characters is derived, so the cut matches the real printable width.

The test writes a report whose second line is "0123456789" followed by 20 MiB of 'x'. It prints the report to PDF and reads the result back with pdftotext in layout mode. It finds the line containing "0123456789x" and checks that its text is longer than 150 characters and shorter than 260. The bounds are loose because the exact cut depends on font metrics and margins. The test is skipped when there is no PDF printer or no poppler.